The window icon is built from the bundled tolvane pictures at 16 to 256 pixels, smallest first. Loading them that way holds every smaller picture in memory while the large one is read. They should be loaded largest first instead. Any size requested between or beyond the pictures should still come out right.

The test currently walks the sizes 16, 32, 48, 64, 128 and 256 in ascending order. For each size it compares the icon's pixmap with the resource picture under share/icons/hicolor. It then checks that QApplication::windowIcon().availableSizes() equals the list in that same order. Since availableSizes reports the order in which the pictures were added, the ascending expectation fixes the loading order. I want the largest picture read first, so the smaller ones are not held while it is read. The icon setup elsewhere still needs a look to change its loading order. The test has to expect the descending list 256, 128, 64, 48, 32, 16 and keep the per-size image comparisons.

Reordering could change how QIcon picks a source for sizes that are not exact. So the test should also pin down two cases. A 40×40 request lies between 32 and 48 and must still come back at 40×40, scaled from the next larger picture. A 300×300 request is beyond every picture and must come back at 256×256, because the largest picture is not upscaled. Those two checks cover both the in-between case and the above-the-top case.